When the simulator is started with `--part 1`, it reports itself as a PART 1 unit, but its log is still worded with PART 2 texts. A real PART 1 unit words its log for PART 1. `--part` should therefore also set the log wording, so that a simulated PART 1 device logs the way hardware does.

Today the `--part` option goes through the generic `identityByte` helper, which only calls `set_Part_type_f` on the identity record. Nothing touches `config.log_type`, so the log wording keeps its default regardless of part. The paced default config reads `log_type` 1 with no arguments. I can't keep using the one-field helper here, because a single option now has to edit two records. I'll parse the number with `number<std::uint8_t>` (0–255, as before) and push a record edit that sets `Part_type_f` and then sets `log_type` to 0 for part 1 and 1 otherwise. Parts 0 and 2 both keep the PART 2 wording. The help text should also say that the log wording follows the part.

For tests, the option test already passes a part of 1. It should assert `config.log_type()` is 0 there. It should also assert that a config built from no arguments keeps `log_type` 1, so the default is pinned. A later PART 2 settings write changing the wording is probably device-model behaviour, and that needs a separate look.